Scene_zendral cannot build a scene from a description yet. Geometry initialization always fails with a "MedicalVolume is not available in this build yet" error. The volume, the visualization lights and the deep-learning training-image data should be real members of the scene and be created, initialized, released and destroyed with it. Descriptions that ask for parts still missing (textures, materials, meshes, spheres, environment maps) should be rejected with a clear reason.

Right now `Scene_zendral::init` logs "Init Scene Geometry" and then calls `unavailable("MedicalVolume")`, so init always fails. The "Initialize DeepLearningData..." step only logs. `SceneRecord` holds camera, film, filter, visualizer config, data mapper and a `renderable` flag, nothing else. The fix is to add a `MedicalVolume`, a `VisLightManager` and a training-image manager to the record and initialize them in that order. A generic "unavailable" helper would no longer describe what is missing, so I'm replacing it with a check that looks at the preset itself. It rejects texture or material groups, mesh groups or sphere sets, and `useEnvironmentMap`. `release()` must also release the volume. The destructor writes member destroy lines by hand, last member first, so I add the three new lines in reverse declaration order. The training-image manager's stream is closed before its line is written.

The lifecycle test pins the exact log order. On construction: VisualizerConfig, MedicalVolume, DataMapperManager, VisLightManager, DL_GenerateImageData_Manager, then Scene_zendral. On destruction: Scene_zendral first, then the training-image manager, the lights, the volume, and the existing sequence ending with "Destroy Scene Object".